The year-chart kit tests and the nearby readout and yearly-trends sources are laid out by hand, and the layout drifts from what the project's formatter produces. Short guarded checks sit on one line in some places and not others, table rows are aligned unevenly, lambda table entries wrap inconsistently, and parameter lists break early. Any later edit to these files therefore drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in what the code or the tests do, so future diffs show only real changes.

The test file builds its expectations from tables and short guarded checks. The tick list for the sol axis is split across two lines even though it fits within the line limit. Several checks are one-line braced blocks, such as `if (k < 4) { EXPECT_EQ(...); }`, `if (!c.ticks.empty()) { ... }`, `if (!c.labels.empty()) { ... }` and `if (k > 0) { ... }`. The chart header cases have their columns padded by hand. The `LeftCase` table in `EachOperationLeavesTheSurfaceAsItSays` puts the name, the lambda and the trailing colour, width, font and size fields together in a layout the formatter does not reproduce. All of this compiles and behaves correctly. It simply is not what the formatter emits, so the next person who runs the formatter on a touched file will produce a noisy diff.

The cause is that these files were written or edited without being passed through the formatter. The rules I can infer from its output are probably these: a column limit of about 100, short blocks kept off a single line, case labels indented with short case bodies kept on their line, template headers joined to the declaration, and bin-packed parameters and arguments. I am inferring those settings, not quoting them, so I will treat the formatter's own output as the authority rather than hand-tuning anything.

The alternative the code itself suggests is to leave the test file alone and only format the sources next to it, or to tweak just the few lines someone happened to notice. That would leave the drift in place and keep the tests in a style nobody's tooling produces. Reformatting whole files in one change keeps the whitespace-only work isolated, so reviewers can check it as "no semantic change" and later real edits stay clean. I am also not going to adjust the formatter's settings to fit the existing hand layout. One-line braced ifs and hand-aligned columns are exactly what the formatter is there to normalise.

In the tests, the risky spot is the `LeftCase` initialiser. Each entry must keep its order: name, callable, expected colour, pen width, font name, size. Collapsing the `MonthBands` and `LatitudeAxis` lambdas onto one line, and moving the trailing fields to their own line, must not reorder or drop an element. The `cases[]` table in `ChartHeaderRowsAndOffsets` only changes padding. The numbers and pointers such as `&HoursAxis` and `&StarDistanceAxis` stay the same. The joined tick vector must still list the same twelve values, since `EXPECT_EQ(Xs(tickLines, 0), ticks)` compares it against the twelve tick lines.

Alongside the tests, the same pass touches other files. In the readout header and source, the `ParameterReadout` declaration and definition need their parameters repacked, and the switch in `ParameterReadoutText` gets indented case labels with each return on its label's line. In the yearly-trends header and source, the `DrawYearlyTrends` overloads and the `takeExtremes` template header are re-laid out. So are the latitude control name array and its column alignment, the trailing comments on `SeriesLatitude` and `SeriesValue`, and a few long ternaries and calls in `drawYearChart` and `takeEnergyExtremes`. The default argument `distance = {}` has to stay on the declaration only.

No new test is needed, because nothing observable changes. The existing suite has to keep passing as it is. It is the evidence that the reformatting did not alter an initialiser or a condition. Running the formatter in check mode over these files afterwards should report nothing, and that check is what would keep them from drifting again.